Operations are passed around as bare int32 values. Callers such as the benchmark and the tests have to know which numbers carry a transform. They also have to choose between two streaming entry points depending on the text rules. The driver header should stop exposing these raw-number streaming calls. The test suite should stop pinning behaviour for numbers that are not operations.

Today the driver header declares StreamOperation and StreamUnixOperation. Both take a std::int32_t operation, accept 2..14, and return false with nothing put into the sink for any other value. One test, PutsNothingForAnOperationWithoutATransform, feeds 0, 1, 15 and -2 into StreamUnixOperation and expects false and an empty StringSink. Once PromptModeFor takes an Operation, and callers reach the transforms through RunOperation with rules, an Operation and OperationValues, those streaming functions are gone. An out-of-range integer can no longer reach a transform, so this test has nothing left to exercise and I delete it.

I am not replacing it with a check on invalid Operation values. Casting junk into the type would only test undefined territory. The range question probably belongs wherever raw numbers still enter, likely the export or the settings side, and that code still needs a look to confirm it rejects them. The remaining TranslateFileTest cases stay. Any of them that read DriverContext::NotValidUtf8 or Facts need to move to the new report argument.